A DI XML file with an element carrying a huge number of attributes makes reading it crawl: the XML reader's checks grow with the square of the attribute count, so 80,000 attributes cost about half a minute. Such a file should be refused quickly with a clear file error that names the offending line, and this should happen before anything is saved.

Today leDeclaracoes refuses a file that is larger than TamanhoMaximoXmlDi, is not well-formed, has a DOCTYPE or a non-predefined entity, or has a document element other than ListaDeclaracoes. Nothing bounds the number of attributes on one element. Siscomex elements carry no attributes apart from one or two namespace declarations, so a small cap such as 32 costs genuine files nothing. I want the check to be a single pass over the raw bytes, run before any QXmlStreamReader touches them. A reader-based check would already pay the quadratic cost it is meant to avoid.

The scanner has to pass over comments, CDATA sections, processing instructions and declarations whole, so that a '<' or '=' inside them is not counted. It also has to track line numbers so the ErroArquivo can name the line. I'll declare it in the header and add the new refusal to the leDeclaracoes comment. The Siscomex download's confereListaDeclaracoes should call it first, before the answer is saved. Tests should pin down: exactly 32 attributes accepted, 33 refused with the right line, attribute-like text inside comments or CDATA ignored, and the large case failing fast.